The graphics layer still calls straight up into the window layer during screen-mode changes. It fits the window and pumps messages that way, and it includes window headers to do it. The layering test has to list these as tolerated upward includes. Graphics should reach the window and input layers without depending on them, and the exception list should go away.

Right now, when this file changes the screen mode, it calls FitWindow directly in two places. One is OpenDisplayPath, after it falls back to 640x480 with emulate320. The other is the end of ChangeScreenMode, when windowed or not on the hardware path. ChangeScreenMode also calls PumpMessages at the end. Both come from window/message_pump.h and window/window_mode.h, and those headers are upward includes. I'll route both calls through GraphicsNotices, the notice table in window_link. Start-up fills that table by name, which keeps graphics below window and input. The alternative is moving FitWindow and the pump down into graphics, but they belong to the window. The calls must do nothing when an entry is null, so tests or partial start-ups without a window keep working.

That null check is also a risk: an entry left empty would silently skip a fit or a pump. StartLocked has to fill all four entries, and a lifecycle test should clear the table, start, and assert that every entry is set. The image_limits include moves to image/. Once the other files are untangled too, the layer test drops its exception list and the test that checks each exception is still needed.